Several source files have lines that break the project's formatting rules. These include an overlong expectation in the tab totals import test and a few cramped one-liners and wrapped initializers elsewhere. Bring them in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The tab totals import test compares the upgraded TAB.CSV against a long literal. The EXPECT_EQ call currently puts dir.Read(Upgrade("TAB.CSV")) on the first line and the expected string on a continuation aligned under it. That layout runs far past the column limit and does not match what the formatter produces. The fix is to break right after the opening parenthesis and put each argument on its own indented line. The literal stays one piece, because splitting it into adjacent literals would make the expected CSV rows harder to read and check against the input. Other spots get the same treatment: the one-line Refusal helper, the problem message assignment in ReadProduct, and the TabCsvRecord initializer in ReadTabCsv.

This is purely a layout change. No string content, comparison or logic changes, so the existing tests stay as they are and should keep passing unchanged. The check is simply that running the formatter afterwards leaves these files untouched.